Users who have decided certain registry problems are harmless get them listed again on every scan and have to skip them by hand each time. They want to name the entries to leave alone and have later scans neither list nor count problems found in those entries. They also want the scan summary to say how many entries were actually examined and how many problems were passed over because they are ignored, so a quiet result can be told apart from a scan that looked at nothing.

Today the scanner base class holds a stop flag, the issue list, the ini store and a Gaps record. That record only says what a scan could not look at: start keys that could not be read, and entries passed over because they don't fit the code page. Nothing says how much the scan did look at, and every problem a category scanner finds goes straight into the list, so a scan cannot skip what the user has chosen to ignore.

I'll give the scanner a non-owning pointer to an ignore list that the session owns and keeps for all its scans, with null meaning nothing is ignored. Subclasses get one protected helper that answers whether an issue is ignored under this scanner's Name() and counts it in the gaps when it is. Putting the check in the base is better than passing the list to each category scanner, because then the ignored count and the lookup stay in one place. The CategoryScanner's report path calls the helper before it writes to the log. It skips the check while rejudging, so an issue already on the list is never dropped and never counted twice. Entries examined are counted through a new NoteEntry hook on WalkContext. The entry walk calls it for each entry it hands on, after the code-page skip, and the shortcut scanner calls it directly.

ClearGaps already resets the whole record, so the two new counts reset between scans. A test should check that an ignored issue is neither added nor logged and raises the ignored count by one. It should also check that a null list leaves out nothing, and that the entry count equals the number of visited entries but not the ones skipped for the code page.